The start-up benchmark only measures the main window's start-up sequence and loading the fixed map. Games can now be started on a generated island ("random:SEED"), and the new-game dialog draws a preview of the island. Neither path is timed. I want their cost measured beside map loading: making the island alone, making it and loading it as the game's earth, and drawing the dialog's small overview picture. The preview is redrawn each time the seed changes, and a new game waits on the load. Regressions there should be caught the same way the existing ones are.

The benchmark file currently has two cases. One runs the main form's start-up in-process. The other, BM_LoadEarth, loads the map alone. Both run with the game's look set first, as the game sets it. The earth can now load from a TMapSource through LoadEarth(source, folders). TMapView also exposes a static PaintOverview(scene, picture) that draws the plan into any QImage. Because of that, I can benchmark the new paths without building a window or a view.

I'll add three cases that take a fresh seed each iteration. A fixed seed would time only one island, and the whole point is a spread of generated shapes. BM_GenerateIsland calls GenerateIsland(seed++) and keeps the grid size alive with DoNotOptimize. BM_LoadRandomIsland sets up the game look, the same as the load benchmark does, since text measuring in the scene probably depends on the fonts. It then loads TMapSource::Random(seed) with empty folders; a random source should need no data files. BM_IslandPreview copies what the dialog does. It sets Scene.MeasureTexts to false and loads the island. It then calls PaintOverview into a 210×210 RGB32 image, which matches the dialog's PreviewSize. I allocate that image once, outside the loop, so the allocation isn't timed. I leave out the red start-cell marker because it's trivial next to the rest. This case doesn't set up the look, because the texts aren't measured.

The header comment needs to describe the new cases. I also need includes for islandgen, mapview and QImage. One thing to check is the seed type: I'm using uint32_t to match GenerateIsland's signature, and it's worth a look whether Random takes the same type. If any seed can fail to load, the loop would throw. Generated islands are meant to pass the content checks, so that shouldn't happen. Peak-memory reporting stays as it is.